The fake shop backend used by our tests and the demo backend has two gaps. Its currency list gives each code as its own name and carries no symbol, so anything that shows currencies sees "NGN" where the real backend would send the naira sign and "Nigerian Naira". Tests also have no way to keep an order placement in flight on purpose. That makes it impossible to pin down what the checkout does while a placement is still pending, for example when the user signs out or a different user signs in. Both gaps should be closed so these cases can be tested.

Today the currencies handler takes the lock, walks `impl->currencies` and emits objects whose "code" and "name" are both the bare code, with no "symbol" at all. The order placement handler checks the Bearer header, parses the body, takes a `std::lock_guard` on the shared mutex and answers at once. So a test has no way to catch the checkout between sending the order and getting the answer.

For currencies, I'll keep a small static table in the handler mapping code to a symbol and a name. It covers NGN, GHS, KES, USD, GBP and EUR, the way the backend lists them. For any code outside the table I fall back to the code as both symbol and name, so a test that sets odd currencies still gets a well-formed entry. The demo backend is about to call `setCurrencies` with NGN, GHS, USD and EUR, and all of them are in the table, so the demo UI shows proper symbols. The static table is built once, and reading it under the existing lock is harmless.

For holding a placement, I want the test thread to arm a hold, see that a request has arrived, do its work and then let the request go. I'll add `holdNextPlacement`, which sets a flag and clears `released`. `releasePlacements` sets `released` and notifies a condition variable. `waitingPlacements` reports how many requests are parked, so a test can wait until the order is really in flight before acting. In the handler, the `lock_guard` becomes a `unique_lock`. If `holdNext` is set, I clear it, count the request as waiting and wait on the condition variable until `released` is true. When the wait ends, the count goes back down. The wait has to be on the same mutex, because it releases that mutex while parked. The test thread can then still call the other setters, and the currency and calculate routes, which lock the same mutex, are not blocked.

For edge cases: only the next placement is held, because the flag is cleared on entry, so a retry or a second order goes straight through. The wait is bounded at 30 seconds, so a test that forgets to release, or fails before releasing, cannot hang the backend thread forever. After the wait, the handler carries on with its normal checks (email unverified and so on) and still holds the lock as it did before. Re-arming clears `released`, so an old release does not let a new hold through at once.

The checkout tests are probably the consumers. They should arm the hold and place an order. They should wait for `waitingPlacements()` to reach 1, sign out or sign in as another user, release, and then check that the next "Place Order" creates a fresh order for the current user rather than resuming the old one. A currency test should check that NGN comes back with "₦" and "Nigerian Naira", and that an unknown code comes back as its own symbol and name.